Saving a file through the atomic write replaces it with a fresh 0644 file at the given path. If that path is a symbolic link, the link is swapped for a regular file and the real target is left stale. A file that was private, or executable, loses those permissions. Saving should update the file the link points to and keep the existing permission bits.

Today writeFileAtomically writes into path plus ".tmp~" and later puts that temp file in place of the path. It always opens the temp with 0644, and that mode is also cut down by the umask. Because the rename lands on the name given, a symlink there gets replaced by a regular file. I will resolve the link first, and only when the name really is a symlink. For that I use weakly_canonical, which still works when the final target doesn't exist yet. Resolving every path would rewrite ordinary names for no benefit. The temp file then sits next to the real target, so the rename stays in the same directory.

For permissions, I stat the resolved path and take its low 07777 bits, falling back to 0644 when there is no old file. I pass that mode to open, and because the umask can strip bits, I also call fchmod on the new descriptor. Ownership I leave alone for now. Tests should check three things: a symlink survives a save and its target holds the new data, a 0600 file stays 0600 after saving, and a new file comes out as 0644.